Every command that writes files through a FileWriter repeats the same few lines. It commits the writer and, on failure, reports the failed path, a colon and the reason, then returns the failure code. This happens in Print, New, Edit and in another tool's main. The failure message should be built in one shared place, so that every command reports a failed write the same way and a change to the wording cannot leave the commands inconsistent.

Right now Print, New and Edit each end with the same block. It calls files.Commit(). If that fails, it calls tool.Fail with FailedPath() + ": " + Reason(). Otherwise it returns CommandLineTool::Success. The main of another tool has the same check, but it only returns early on failure, because it still has to call tool.Note(notes) after a good write. The formatting lives in four places, so I'll move it onto CommandLineTool as a Commit(FileWriter&) member. It commits, formats the error, calls Fail, and gives back Success or the failure code. A free helper would also work. But Fail is already a member of the tool, so a member keeps the error path next to the other reporting.

The three functions here can just return tool.Commit(files). The other main compares the result with CommandLineTool::Success and returns CommandLineTool::Failure otherwise, so its Note still runs only after a good write. That only stays correct if Fail always returns the Failure constant. I'll check that. I also need to declare and define Commit in the tool's header and source. A test should make a commit fail, for example against a protected path. It should check that the message is still "path: reason" and that the exit code has not changed. It should also check that a good write still returns Success.